When Communication/Open fails and the user closes the setup dialog that pops up, the terminal only prints "Failed to Open Comm Port." The user isn't told which link failed or why. Under that line, print the link that was tried and the system's reason, worded as the setup dialog's Test does. This must stay correct if another link type was saved in the dialog meanwhile.

Right now CComPort::Open dispatches on m_Settings.Type and returns the result directly. The dialog builds its failure message from that same m_Settings.Type plus OpenError(). When OpenEx runs the setup dialog after a failed open, the user may save a different type before cancelling. Reading the type afterwards would then name the wrong link. So I record the type that was actually tried (m_OpenType) and whether the open failed (m_OpenFailed) inside Open. I also expose one OpenFailure() that returns OpenFailureText for that attempt, or an empty string on success. This replaces OpenError(), so the dialog drops its OpenFailureText include and calls OpenFailure() instead. MacroOperations::OnCommOpen appends the text after its line and adds a line end only when the text doesn't already end in one.

The default branch, an unknown type, also counts as failed. A login that got no answer leaves the reason at 0, and then only the link name is given. A test should cover USB, TCP/IP and a missing serial port, each cancelled in setup, and check that the terminal shows the link and reason. It should also cover USB with TCP/IP saved in setup and expect USB to be named. No extra message box should appear.